The settings store in the document layer looks up every analysis setting by a bare int. Callers pass magic numbers such as 1005, 2001 or 27. Nothing tells a reader which setting a number means, and nothing stops a call site from passing an unrelated integer. The lookup and accessor methods of the store should take a distinct setting-id type instead, so call sites name the setting they want and the compiler rejects arbitrary ints. Lookup behaviour, including which ids resolve in the global group, must stay the same.

Today FindSetting, the typed getters (GetBoolSetting, GetIntSetting, GetInt10Setting, GetDoubleSetting) and GetLongValue/SetLongValue all take an int. FindSetting checks whether the id lies between kFirstGlobalSettingId and kLastGlobalSettingId, inclusive. If it does, it asks mGlobal; otherwise it asks the current group, and returns null when CurrentGroupIndex is negative. The typed getters dynamic_cast the result, and the long accessors return 0 or do nothing when the cast fails. The problem is only the parameter type: plain ints let callers spread literal numbers through the code.

I will change the parameter of these seven methods to a SettingId type, declared in a settings-id header that the store header will include. The bodies stay as they are. That means the range comparison against the first/last global constants must still compile with SettingId. I need to check that the id type and those bounds are comparable, probably as an enum or a strongly typed value with ordering. FindById on the groups and Id() on settings probably change to the same type too. I need to check that, because the forwarding calls depend on it. Where a raw number is still needed, as in the stream records and text dumps, callers convert explicitly with NumberOf. Column switches get an id through ColumnSwitchId(n).

The tests should use named constants instead of literals. They should check that a fresh store with no group returns null for a group setting and -1 for the long global setting kSettingSourceObject. A round trip through the stream should keep the numeric ids exactly, and the same bytes should come out when the data is written again.